The engine's error-message code is tangled with the main window: it pulls in the window header and carries the window's method that shows an error box. Its tests also read a field on the window and repeat every user-facing sentence word for word. So moving the window code or rewording a message breaks unrelated tests. The error wording should come from one shared place, and the engine code should not depend on the window. The tests should still prove that each known code gets its own sentence and that anything else gets the generic one. They should also check that a failed file name appears as given and that the user sees exactly one error box.

Today EngineErrorMessage is a chain of exact QString comparisons against the engine's codes. Each branch returns a sentence literal written inline. The file-open case builds its text by concatenating the file name between two literals. The same source file includes the window header and defines TFsudoku_main::ShowEngineError, which stores the text in LastMessageText and asks the dialogs to show an error box. So the engine layer cannot be built or tested without the application window.

The tests mirror that coupling. One table pairs every code but ERRORE_APERTURA_FILE with its exact sentence. Another test pins the file-open text both with a name and with an empty name. The window test reads window.LastMessageText alongside the shown box. If I move the sentences into a shared table so other parts of the program can reuse them, every wording lives in two places and drifts. If I move ShowEngineError next to the rest of the window code, the test reaching into a window field has no reason to survive.

So the engine function will return the shared sentences and format the file-open message from a template with QString::arg instead of concatenation. The window method goes out of this file, along with the window include. It needs to end up with the other window code, which I still have to check. For the tests, I'd rather pin the contract than the prose. I fix the fallback text once through an unknown code like ERRORE_NUOVO. Then I require that each known code, now including ERRORE_APERTURA_FILE, gives something other than that fallback. I considered keeping the full table and just pointing it at the shared constants, but that tests the constants against themselves and says nothing.

Edge cases matter around matching. Codes must compare exactly, so a case-altered code, a code with a trailing space, and the empty string must all fall back. Switching to a template brings a new risk: a file name that itself contains a place marker. QString::arg substitutes once and does not rescan what it inserted, so a name like "my %1 puzzle.txt" should come through untouched. I'll use exactly that name, with a space in it, so the test catches any later change that formats in two passes. The empty-file-name case from the old test adds little now, so I drop it.

For the window test, I only care what the user sees. I'll compare the whole list of shown boxes against a single Error box reading "Incorrect solution!". That checks both the count and the content in one assertion, and I stop reading LastMessageText. Comparing vectors of ShownBox needs equality and printing on that type in the test support. That still needs a look, and may need adding if it is missing.

The other window tests are moving in the same direction, away from window fields toward finding widgets by name and reading panels. This test fits that style. Beyond that, anything else that included the engine error file for the window method, or relied on its include of the window header, probably needs its includes adjusted.